After a group is deleted in the groups dialog, the list and the name field are updated by hand: one row is taken out, the first row is selected and the first group's name is shown. The list can drift out of step with the model. After a delete, the dialog should show exactly what the model holds, the same way the sections and materials dialogs are meant to.

Today BitBtnExclClick calls deleteGroup on grpatual. If that succeeds, it takes row grpatual−1 out of ListBoxGrp under a QSignalBlocker. It then moves the row to 0 with setRowQuietly and copies model.grupos[1].nome into EditNome. This assumes the model and the list map one-to-one by index. If deleteGroup renumbers or touches other groups, the list still shows old labels. I would rather reset grpatual to 1 and call RefreshGroups, so the list and the name field are rebuilt from the model. I am doing the same cleanup in the sections and materials dialogs, and I am keeping the ComboBoxMat removal there because that combo sits in another dialog.

I need to check that RefreshGroups selects row 0 without firing the row-change handler, and that it fills EditNome from grpatual. Otherwise the button states set right after it could be overwritten. The local copy d is no longer needed, because grpatual is reset only after the call. A test should delete a middle group and then check that the list labels match the model's group names in order, that row 0 is selected, and that EditNome shows group 1's name.